The Strength window opens at a fixed 640×560. On a small screen, or at a high display scale, it can end up larger than the visible area and partly off-screen. It should open at its usual size where that fits, and otherwise shrink to stay on screen.

Today the StrengthWindow constructor calls resize(640, 560) unconditionally. That size is in logical pixels. With a large scale factor or a small display, the window can overflow the available screen area, and the user can't reach its edges. The help window and the file dialogs have the same fixed-size problem, and they are moving to a shared helper in gui/ScreenSize.h. I'll use ResizeWithinScreen(*this, {640, 560}) here too rather than clamping locally against QScreen::availableGeometry. That way every window follows one rule, and a later fix to that rule reaches all of them.

I'll keep the 640×560 request, so where it fits nothing changes. I need to check how the helper picks a screen before the window is shown. It probably uses the parent's or the primary screen. I also need to check whether it keeps a margin. A test should confirm that a roomy screen gets exactly 640×560 and that a smaller available area gets a window no larger than that area.